In the test that the shown image is the one flashed whatever the file holds now, the "replaced by an older image" case does not change the file the way the other cases do. "Spoilt" and "removed" act on the updater's own image path, while this one goes through the run fixture. All three should alter that same file, so the test proves what it claims.

Each case carries a lambda that gets the run and the narrowed `ImagePath()`. Two cases use only the path: they overwrite it with junk or delete it. The older-image case ignores the path and calls `run.Write(older)`. Whatever file that writes to, it is not tied to the path the updater reports, even though that path is where this case should put the older image. If the two ever differ, the case passes without the updater's file being replaced. I want every case to act on exactly the file the updater loaded from.

So I am dropping the `CFirmwareRun&` parameter from the lambda signature. The older case captures `older` and writes it straight to the given path with `older.Write(path)`. The other two lambdas lose the unused parameter, and the call site passes only the path. It still needs a check whether `CFirmwareRun::Write` has any other callers before I think about removing it. The assertions stay as they are: the update should still flash the 1.60 image that was shown.